When a preset sits in a sub-folder of a category (for example User/Sub/Deep.tovk) and I load it through the dialog, or the host switches to it while "All" is shown, the preset list jumps to Factory. Saving into such a sub-folder does the same. The list should stay on the category that holds the file at any depth, so that next/previous stepping carries on in that category.

Right now loadPreset and savePreset call setCurrentFolder with file.getParentDirectory(). setCurrentFolder passes that through folderInTree with the root allowed. That accepts only the root or a direct child of it and falls back to Factory for everything else. So any file one level deeper than a category sends the list to Factory, which is wrong for User/Sub. It also only looks right by accident for Factory/Old. I don't want to loosen folderInTree or setCurrentFolder themselves. The rule "root or direct child, else Factory" is still right when a folder is chosen directly. Only the load and save paths need a file-to-category mapping. So I'll add a private helper that maps the file to its folder before handing it to setCurrentFolder.

The helper resolves the root and the file's parent. If the parent is the root, it answers the root. Otherwise it walks up the parents until one whose parent is the root, and returns that through folderInTree so the spelling matches. If nothing matches, for a file outside the tree, or for a path longer than longestPathCharacters, it answers Factory. Tests should pin down: a file directly in the root, a file in a category, deep files in User, Leads and Factory, a file outside the tree, a save into User/Sub, and a host program change to a deep preset while "All" is shown. The header comment on loadPreset needs updating too.